The frame tests check addresses and reply lengths only at ordinary values. Nothing tests the 11-bit address field at 1024 and 2047, where bits 8–10 go in the high byte. Nothing tests that a stray bit above them makes a reply bad. The one-byte limits of a reply's length are also untested: a count one short of the value area, a frame one byte shorter than its count, and an event reply one byte longer. I want these limits tested, so that a mask or comparison that is off by one bit or one byte fails the build.

The builders put a start address into two bytes after the command. A read of one word at station 5 goes out as station, count 3, command 0x64, high byte, low byte, word count. A masked write goes out as station, count 5, command 0x66, high, low, 1, then the value. CheckDataReply takes the received bytes, the station, the request command, the start address and the value-area size. It expects the reply command to be one above the request, so 0x65 for 0x64. It returns kGood or kBad. The existing tests use small addresses, so the top three bits of the 11-bit field are never exercised in either direction.

Only an address above 1023 shows whether both the builders and the checker really carry bit 10. I'll build reads at 0x400 and 0x7FF and a masked write at 0x7FF, and expect the high byte to come out as 0x04 and 0x07. On the checking side, a reply echoing 1024 must not match a request for 0. A reply echoing 2047 must not match a request for 1023. A comparison that masked to ten bits would pass both, so these two cases catch it. The top five bits of the high byte must be clear. I'll cover that with 0x0F, which sets bit 3 of the high byte, and with 0x87, which sets the top bit. Both must be kBad even though the low 11 bits match. If any of these fail against the present code, the mask or comparison in the frame code needs a fix along with the tests. That still needs a look.

For length, the count byte covers everything after the command. The first three counted bytes are the address pair and the word count, so count minus 3 is what the reply offers as value bytes. My sample has count 7 and a 4-byte area, which passes. Lowering the count to 6 leaves one byte too few and must fail. Dropping the last byte while keeping count 7 means the count promises a byte that never arrived, and with a 4-byte area that must fail. The same short frame checked against a 3-byte area should still pass, because every byte that area needs is present. That pair pins the boundary to the value area actually read, not just to a fixed offset.

Event replies are stricter: exactly 12 bytes after the header. The good event frame already in the file has count 12. I'll make a copy with count 13 and one extra byte and expect CheckEventReply to return kBad. The untouched frame should still return kGood, so the test shows the rejection comes from the length alone. I'll pass the same station 9, command 0x0F, size 28 and tooSmall pointer that the existing test uses.

I prefer exact byte vectors and enum results over logging assertions here. The data-reply failures log nothing, as the existing ordering test already notes. Several expectations get a short comment saying which bit or byte is at its edge, so a future failure explains itself.

Alongside this, the engine and writer tests in other files cover related limits: the address word kept in bits 0–10 with the poll kind in bits 15–19, writes to a record's last word, and the dead band. Together they fix the 11-bit address from the configuration image through to the wire.